Sorting a directory listing of a few thousand names is slower than it should be, because the case-insensitive "less than" comparison walks each pair of names more than once. It is called tens of thousands of times per listing, so it should become cheaper while producing exactly the same order.

Today lessNoCase runs std::lexicographical_compare with folded characters. Whenever that says "not less", it calls equalNoCase, a second walk over both names, to tell "greater" apart from "equal when folded". Only for folded-equal names does it fall back to the plain a < b. In a sort most comparisons return false, so most calls pay for two passes, and ties pay for a third.

I'll write one explicit loop over the common length. It returns at the first folded mismatch. If the common part matches, the shorter name sorts first, which is what lexicographical_compare does for a prefix. Only names that are equal when folded and of equal length reach a < b. Calling fold twice at a mismatch is harmless. std::min needs <algorithm>, which is probably already included for lexicographical_compare.

Tests should pin down that the order is unchanged:
- a folded prefix sorts first, whatever its case;
- names differing only in case are ordered by a < b;
- identical and empty names compare false both ways, so the strict weak ordering holds.